Ladder reading is the hot path in evaluation, and it spends much of its time on bookkeeping: refreshing string data on every move, re-walking groups to find capture points, and fully playing out final captures that can only end the chase. It should get noticeably faster while giving exactly the same results. That means the same captured or escaped verdicts, the same first moves, the same candidate order and the same node counts. Any change in those would quietly shift play strength and break existing regression positions.

Right now `Play` calls `EnsureStrings` on every move, even deep in a search where the strings are already current. The entry points should take that duty instead. `PlaceStone` and `IsCapturedAfterMove` ensure the strings before their first `Play`, and `Play`'s declaration gets a comment saying the strings must be up to date. I still need to check that every other caller of `Play`, including `Search`, ensures them once before it starts.

In `GenerateDefender`, the several-capture-point case calls `AdjacentEnemyGroups` and then `LibertiesOfStoneAt` for each group. That is a full flood fill of the target and its enemies, followed by fresh liberty walks, when the string records already hold every liberty list. I want a single walk over the target's stones. It looks up each adjacent attacker string with `StringOf` and, when `LibCount` is 1, pushes `LibList(e)[0]`. A string can be met from several stones, so its point gets pushed again. That is harmless only if `PushCandidate` ignores a point the level already holds, and I must confirm that it does. The old walk used `kWalkOrder`, and I plan to use `kNeighbours`. I need to check whether the two orders can differ, because the candidate order has to stay the same. Once this walk is in place, `AdjacentEnemyGroups` has no callers and can go.

`ExtendedLiberties` branches a lot. It marks every own liberty, even though the target has only one or two liberties when this is called. I'll mark just `own[0]` and `own[libs - 1]`, and I need to confirm that both callers, `GenerateAttacker` (count two) and `DefenderEscapesAt`, hold to that. The neighbour loop can run without branches. It adds `empty & !Marked(r)` to the count, marks every neighbour, and appends each string, advancing the count only for other defender strings. `AddDistinct` is then no longer needed there, because a string that appears twice adds nothing the second time: its liberties are already marked. Checking the limit after each string, rather than after each liberty, still returns `limit` whenever the old code did. I'll also move the empty-neighbour count out into `GenerateAttacker` and drop the `empties` out-parameter. Computed up front, it serves two purposes. If either liberty has an empty neighbour, the double-suicide test cannot hold, so the two `AttackerSuicideAt` calls can be skipped. The same counts also break the tie when ordering the two ataris.

The biggest saving is in `Search`. When the attacker's candidate is the target's last liberty, playing it captures, and the chase ends there. All of that capture's updates would be taken back at once. A new `AttackerCapturesAt` predicate recognises this case. At the base height, it records `captured` and `firstMove`. Deeper down, it takes back the defender's last answer and drops candidates above that height, just as the existing `DefenderEscapesAt` shortcut does.

There are two edge cases. The predicate requires `Size(s) > 1`, because a lone stone brings in ko, and I would rather play that case out. It also requires that a real `Play` would not have hit a limit. So `moveHeight_ < kMaxMoves`, a capture reserve of `kCells` below `kMaxCaptures`, and `kMoveChangeReserve` below `kMaxChanges` must all hold. Otherwise an overflow case would change its outcome. The node counting around the shortcut has to match what a played move would count.

Tests should run a broad set of ladder positions and compare the answers, first moves and node counts with the current behaviour. Specific cases to cover:
- a capture at the base move;
- a capture deep in a chase that forces backtracking;
- a single-stone target, which must still be played out;
- positions near the move and capture limits;
- a defender with several capture points, checking push order;
- the two-suicide-liberties case.

`CheckConsistency` should pass after each search and after `PlaceStone`.